The test for the product site address is harder to read than the rule it checks. It builds a table of cases and creates a fresh test environment for each. I want it rewritten as one plain sequence in a single environment that shows the rule directly. With nothing set, the fixed address is used. A language file entry replaces it. An address imposed by the run wins over both.

Today the ProductSite test loops over a local Cas table holding an imposed address, an optional line for the main window's section of the language file, and the expected result. Each iteration builds its own EnvironnementEssai, optionally writes programme/Vantorelle.lng with a [frmInterface] header, and compares AdresseSite against the expectation. Three rows and a struct are a lot of scaffolding for one priority rule. A reader has to line up columns to see that the third row also carries the language entry.

I'm replacing it with a linear story in one environment. First I call AdresseSite with an empty imposed address and expect the fixed one. Then I write the same language section and expect the mirror address. Last, with the file still present, I pass the loopback address and expect it back unchanged. Sharing the environment adds something the table did not check: AdresseSite has to pick up a file written after an earlier call. So if it ever caches the translation, the test probably catches it. I'm also dropping the anonymous namespace around the test. The test defines no helper of its own once the struct is gone, so the wrapper serves no purpose.